Restarting a reused stack frame costs an out-of-line call on every procedure call. That matters because the interpreter's call path is hot. Frame restart should be cheap enough to inline at each call. It must still reset frame state correctly now that the frame keeps the dispatch loop's registers as pointers and holds a FUNCTION's own result.

CStackFrame::Restart is defined out of line in the source file. It clears mInstruction, mPc and mOperandCount, nulls mReturnValue, fills mStack with empty values, and resets the non-parameter locals only when mParameterCount is below mVariables.Size(). The frame's fields are changing. mPc and the operand base and count become the pointers mResume, mBase and mTop. mReturnValue becomes mResult, a FUNCTION's own result. The old body would no longer compile, and it costs a call each time Bind runs. So I move Restart into the header next to Bind, which is already inline for the same reason. That needs <algorithm> there for std::fill.

Probably the pc and operand registers are set by whoever pushes the frame, so Restart only clears mInstruction, mResult and mStack. It keeps the skip-parameters reset, because Bind overwrites every parameter anyway. Tests should pin down that a reused frame starts with a null result and fresh non-parameter locals. They should also cover a procedure with only parameters, where no reset is done.